When a file callback fails while a movie is being written, the writer reports every such failure as a generic input/output error. The system's actual reason, such as a full disk, is lost. Errors should carry the first failing callback's real reason when it gives one. Otherwise they should still read as an input/output error.

Today guardedIo only sets ioFailed_ when a callback answers negative or throws. settle then swaps whatever the muxer answered for AVERROR(EIO). A callback that answers -ENOSPC therefore reaches the caller as "Input/output error". I want to keep FFmpeg's code for the first failure in a new ioError_ member. The first failure is the one the muxer's later failures stem from. A negated errno in range maps to AVERROR of that errno, and -1, or anything out of range, maps to EIO. An exception also counts as EIO. settle returns that stored code. Callbacks still answer -1 to the muxer, because that is how they signal failure there.

writeTrailer needs care. It treats AVERROR(EINVAL) as an oversized header, but a callback answering -EINVAL would now look the same after settling. So I check the muxer's raw answer, and only when no I/O has failed. close can name the reason too. Tests should pin -ENOSPC surfacing through write and trailer, -1 staying EIO, the first failure winning, and the EINVAL trailer case.